Checking a language file for missing message keys now means building a translator against a throwaway QObject window, even though only message lookup is wanted. The command-line tool and the fuzzer have the same problem: they pull in form-translation code, or keep their own reader, just to read language entries. Message lookup should be usable on its own from a file path, with no window, and the window code should keep working unchanged.

In this test, both language-file checks make a `QObject window` and pass it with the file to `TFormTranslator`. Then they only call `LookupMessageUtf8` and compare against `kTranslationNotFound`. The window has no purpose here; it exists only because lookup lives on the form translator. Elsewhere the CLI builds its lookup through a separate `EnglishMessages` helper, and the fuzzer reaches into `TFormTranslator::ReadEntries`. I want message lookup pulled out into a catalogue type that is built from a language file path, and entry reading pulled out into free functions. The translator then owns a catalogue and exposes it through `Catalogue()`, rather than the window code and the CLI each carrying their own copy of the lookup.

For this file the edit is small. I include the catalogue header instead of the form translator, drop `<QObject>`, and build `TMessageCatalogue messages(LanguageFile(fileName))` in both tests. The assertions stay exactly as they are: every entry in `kMessageKeys` and every key found in the source must resolve to something other than `kTranslationNotFound` in each file. The other callers need matching updates. The window code switches its lookups to `m_translator->Catalogue()`, the CLI switches to `MessagesOrKeys` on `en-EN.xml`, and the fuzzer switches to the free reader functions. The detailed lookup-rule tests should move next to the catalogue. The rules they pin down are ASCII-only case folding, first matching entry wins, and empty or markup-only text counting as not found.